Drawing text and measuring its width is slower than it needs to be. The screens draw the same strings every frame, and each character sends the font back to the face's character map. Text should draw and measure exactly as it does now: a character the font lacks is skipped and takes no room, and each font uses its own glyphs. The lookup cost per frame should go away.

Today both TImageFont::Draw and the free TextWidth loop over the string and call CharToGlyph for every char, cast to unsigned char. They skip it when the index is negative and otherwise call LoadGlyph(index). LoadGlyph already keeps glyphs in _glyphs, so the repeated work is the character-map search itself, which is paid on every frame for unchanged text. Since the input is always a single unsigned char, there are only 256 possible keys. I'll give each TImageFont a fixed per-character table of glyph pointers plus a "looked up" flag. The separate flag matters because a null pointer has to be remembered as "font lacks it", not read as "not yet asked". A small CharGlyph(unsigned char) method fills the table lazily and returns null for missing characters, and both Draw and TextWidth go through it.

The pointers stay valid because each glyph sits in _glyphs behind its own unique_ptr, provided nothing clears or rebuilds that vector, which I still need to check. The table belongs to the font instance and is not shared state, so switching fonts with SetImageFont must give each font its own answers. Tests should pin two things. First, characters the font lacks, such as \x01 and \x80, are passed over without moving the pen. Second, TextWidth stays correct and repeatable when fonts of two sizes alternate.